The descent predictions undercount fuel at the top of descent. The descent now starts at the cruise's speed and speeds up gradually on the way down, but each descent step is priced as though only the height lost mattered. The speed the aircraft gains in that step also has to be paid for out of the same height. As a result, the first 3,000 ft down from FL240, flown with thrust from 240 to 300 kt, comes out about 40 lb short. Fuel predictions on descent, and especially on its first leg, should reflect what the crew actually burns.

Today `walkDescent` prices each 500-ft step with `pathFuel`. That function asks `perf.energyFuel` what giving up `step.height` is worth at the step's middle altitude, and adds the result to the level-flight fuel for the step's time. A negative worth offsets part of the level fuel, and anything not below zero falls back to zero, which means the table fuel stands. After the step, the speed is re-read from `schedule.descentSpeedAt` at the new altitude. The schedule now caps the descent speed so it rises from the cruise's speed, a knot per so many feet below the top. Near the top, every step therefore accelerates, and none of that kinetic energy is charged against the height.

The fix is to pass `pathFuel` the height-equivalent of the speed gained in the step and price the net energy, `gainedFeet - step.height`. I compute the next step's speed once from the schedule at `bottom` and the distance remaining after this step. I use it both to measure the gain and as the speed for the following step, so the pricing and the walk agree. The gain converts true airspeeds at `bottom` via `speedChangeFeet`, and it is counted only when `nextSpeed > speed`. Decelerating steps keep their old pricing, and I'm not folding the slowing for the speed limit into this.

Once the gain can exceed the height, the net energy can be positive. That means thrust beyond level flight, and it should be charged, not discarded. So the guard changes from "not negative" to "exactly zero", which keeps zero meaning the climb tables haven't learned the height's worth. I still need to confirm that `energyFuel` really returns exactly zero in that case. The old `!(x < 0)` also swallowed NaN, and the new guard won't. The `std::max` against the table fuel stays.

Tests should pin down three things. A descent from FL240 should price its first steps above the idle-only figure while the speed climbs. Steps with no speed gain should price as before. With unlearned tables, the table fuel should still stand.